Reading an object's "id" means each caller has to split the text into members itself and then hand them to the id reader. Records and heartbeat bodies both do this the same way. I want one call that takes the object text and returns its id, so the two readers cannot drift apart and the header no longer exposes the member vector type.

Right now `recordId` and `heartbeatId` each call `json::objectMembers` and return nullopt when it fails. When it succeeds they pass the members to `readIdMember`, which goes through every member whose name equals "id" without regard to case. It skips a null and fails when a value is neither text nor null. Because the header declares a function taking `std::vector<json::Member>`, it has to include both `<vector>` and `json.h`. I'll change the reader so it takes the object text and parses it itself. When the text is not an object it returns an error, "not an object".

Both callers already turn any failure into nullopt, so what they return stays the same. The header comment now has to say that non-object text is an error. The header can drop `<vector>` and `json.h`, but files that relied on getting them through this header probably need a look. A test should check that non-object text and a non-text id are both failures. It should also check that a null after a text id keeps the earlier id, that names match without regard to case, and that a heartbeat with no text id gives an empty string.